Two gap-filling routines for rests each carry their own copy of the same backtracking search. One fills a gap with rests that avoid taking a dotted note's dot. The other fills an overlay gap with rests no shorter than the reader will make. The copies differ only in which rest lengths they accept at a given start. Keeping them in step is error-prone: a fix to one can easily miss the other. I want a single search that both use, each supplying only its own rule, with their results exactly as today.

Today GapRestsClearOfDots and OverlayGapRests each build a local recursive lambda, `fill`, over a `rests` vector and a `deadEnds` set. From a position `at` it gathers candidate next positions. The first candidate is the gap's end `to`, if the distance is one rest. Then come the onsets below `to` and above `at`, walked from the latest down, so the longest rest is tried first. It tries each candidate in turn, backtracks on failure and records positions that lead nowhere. If `fill(from)` fails, both fall back to the greedy result from GapRests. The only real difference is the rule for which rest lengths are acceptable at `at`.

In the dotted version the rule is applied inside the candidate loop. A rest is skipped if `dots.TakesADot(at, length)`, or if it is not a plain rest and `at` is not among `dots.starts`. In the overlay version the rule is folded into candidate gathering as `length >= kShortestRest`. It also carries an extra `*it < to` test. That test is redundant, because decrementing from `onsets.lower_bound(to)` only ever yields onsets below `to`. Filtering a candidate before pushing it and skipping it inside the loop give the same order and the same outcome, so one shape can serve both.

I'll pull the search into a free function that takes `from`, `to`, the onsets and a predicate `allowed(at, length)`. The predicate is checked alongside IsOneRest for both the end candidate and the onset candidates. I'm choosing std::optional for the return rather than passing the greedy fallback in. A failed search then reads as "nothing", and each caller picks its own fallback with `value_or(greedy)`. This keeps the helper free of GapRests and makes the two call sites short. I considered returning an empty vector on failure. That is ambiguous, though, because `from == to` legitimately succeeds with no rests. Today that case returns the empty `rests`, not `greedy`, and the optional preserves it. That means adding the `<optional>` include. `<functional>` is probably already included, given the existing std::function use.

The overlay predicate ignores `at` and tests only the length. The dotted predicate captures `dots` by reference and combines the dot test with the plain-rest-or-dot-start test. That is the same logic as the old skip condition, just negated. The memoisation stays keyed on position alone. This is still sound because each predicate depends only on `at` and the length, not on the path taken, so a dead end stays a dead end.

Edge cases I'll keep in mind are these. A gap the search cannot fill must still return the greedy rests in both callers. The overlay early return, when greedy is acceptable or `from` is not an onset, is untouched, as is the dotted early return when greedy takes no dot. The comment about the reader's shortest rest moves to the overlay call site so the reason for the predicate stays visible.

Tests should pin behaviour rather than structure. They should cover a dotted-note gap where the greedy rests would take a dot and a clean split through onsets exists. They should cover a dotted gap with no clean split, which falls back to greedy. For the overlay they need a gap whose greedy rests include one shorter than kShortestRest but can be refilled from onsets, plus one that cannot. Finally, the order in which candidates are preferred should still yield the longest-first split when several are valid.